The library dialogs reach into the app layer for shared bits: the history dialog pulls its button texts from the app command header and its text conversion helper from an app-specific file. Shared UI helpers and library-only texts should live where library code can use them without depending on the app layer.

Right now CHistoryDlg includes "ui/app/commands.h" for kHistoryRestoreButton and kCheckCloseButton, and "ui/app/qt_text.h" for FromUtf8. The library check dialog goes further and keeps its own FromUtf8 copy in an anonymous namespace. The image archive and folder settings dialogs each define private Dlu and FromGbk helpers. So the library code depends on the app layer, and the same helpers are written several times. I am moving the Qt text helpers into a common location, "ui/common/qt_text.h". Library-specific strings go into "ui/library/library_texts.h". Other callers get updated to match, including the window settings and interaction sources.

The close button is now shared by the history dialog and the check dialog. Its old name, kCheckCloseButton, suggests it belongs only to the check dialog, so I rename it to a neutral kCloseButton. The history dialog's behaviour does not change. Its buttons keep the object names "restore" and "close", and clicking close still rejects. A build plus the existing dialog tests should confirm the buttons show the same labels and that nothing else still refers to the old constant name.